The source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, others are wrapped even though they would fit on one line, and in some test and implementation files the header under test or the file's own header is listed with the other project includes instead of first. The tree should match what the configured formatter produces, so that running the formatter changes nothing and later reviews show only real edits, not whitespace noise.

Most of this is the formatter's line-breaking. The banner tests have an EXPECT_EQ on the %R|%r|%L|%l token expansion whose expected string runs past the column limit. The MessageFiles fixture wraps an add_user call that would fit on one line. The other affected files follow the same pattern. The snprintf for the %T/%t date is packed differently from how the formatter would pack it. The RMD denial log and the login-limit log are wrapped early. The qorda helper and the template-limit observer check run over the limit, and the loop over not-logged-in commands breaks its initializer list where the formatter wouldn't.

Include order is the other part. In the banner test and in the login command source, "session/banner.h" and "session/cmd_login.h" sit alphabetically among the project includes. The formatter's include grouping puts the file's main header first, in its own block ahead of the system headers, so I'm moving each one to the top and adding a blank line after it. Putting the main header first also checks that it compiles without the others. I need to make sure nothing was relying on earlier includes to make those headers build. Neither header's contents changes, so that is probably fine.

Nothing here should change behaviour. Every string literal, format string and argument stays exactly as it is, only reflowed. The observer check and token tests still compare the same text. The test that matters is that a build and the existing suites pass unchanged, plus a formatter check against the tree that reports no changes. Any other files still off-format should be brought in line in the same pass.